EditByStatement, which builds and runs the auxiliary INSERT, UPDATE, DELETE or refresh SELECT for a row, has become one long function. It chooses the value columns, builds the WHERE clause, composes the SQL text, binds the parameters, positions the cursor, executes and checks the outcome, all in one place. That makes it hard to read, review or change one concern without touching the others. I want the same work split into separate, named steps that can be understood on their own, with no change at all to the SQL generated, the binding, the caching of prepared statements, or the errors raised.

Today EditByStatement does everything in one body. It collects the SET or VALUES columns, skipping ignored indicators, non-long columns with an empty Buffer, and, for updates, long values that LongUnread reports as never read. It decides whether the edit is positioned from skipByCursor_ and the SQL_CA1_POSITIONED_* bits in cursorFlags_. It then builds either a WHERE CURRENT OF clause from SQLGetCursorName or a primary-key clause, calling FindPrimaryColumns when no column is marked Primary and throwing EQuarnel when none turns up. After that it switches on the operation to form the text, prepares it when the text differs from the cached plan, binds values and then keys, positions the cursor for multi-row rowsets, executes, and finally handles the refresh copy and the no-row failure options.

Nothing here is broken. The problem is only that these concerns are interleaved. Local variables like keys and condition live across the whole function, so anyone editing the text generation has to keep the binding and the finishing in mind too. I want EditByStatement to read as a short sequence: choose the values, decide on positioning, build the condition, build the text, prepare when needed, bind, position, execute, finish.

I'll pull out five private members and declare them in the class. EditValueColumns can be const, because it only reads cols_. EditCondition cannot be const, because it may call FindPrimaryColumns and Check. It returns the clause and fills keys through an output parameter, since the binding step needs those indexes in the same order as the terms. EditText is const and returns the string straight from each case. BindEditParams keeps the existing bind lambda and its running parameter number, still binding values before keys. FinishEdit takes over the refresh and failure handling and looks up Kind(operation) itself. I'll keep the positioned decision, plan handling, SQLSetPos and Execute in EditByStatement. They tie the pieces together and touch the plan cache, so moving them out would only spread state around. I considered a single struct carrying values, keys and condition between steps, but plain return values and one output vector are enough here.

There are edge cases to preserve. Insert is never positioned, so EditCondition must return an empty string for it, exactly as the old else-if did. For delete and refresh, EditValueColumns returns nothing, so the refresh SELECT lists every column only through its own loop in the default case. plan.row must still be compared before it is overwritten, so I'll pass plan.row != row as the rebind flag and assign plan.row afterwards. One difference is that Kind(operation).index is now evaluated after the text is built instead of first. For valid operations that changes nothing. If Kind rejects an unknown operation, the error probably just comes slightly later, and that is worth a quick look.

Outside this file, only the class declaration has to gain the five new members. Callers of EditByStatement keep the same signature.

Tests should pin the generated SQL for insert, update, delete and refresh, both keyed and positioned. They should check that ignored and unread long columns stay out of the SET list, and that the "Unable to determine primary columns" exception still fires. They should also check that the same text is not prepared twice, that a change of row triggers a rebind, and that a refresh copies the fetched row back.